Every caller that plays a show frame (the main loop, the headless and preview tools, the eval tool, the benchmark and this GPU test) repeats the same steps by hand: store the scene clock, evaluate the slot, then draw or skip. The copies can drift apart, so a test may no longer check what playback really does. All of them, this test included, should run one shared frame step.

Today PlayFrame in this test reads ClockAt(frame), writes the globals sceneFrame and sceneEndFrame itself, calls EvaluateShowFrame(show.rd, clock.scene), then RenderFrame. That is a private copy of the main loop's frame sequence. EvaluateShowFrame and SkipFrameRendering are leaving startup.h, and InitGraphCore no longer zeroes the clock globals, so this copy stops compiling and would be wrong even if it did. I am moving the clock handling and ordering into RunShowFrame in startup/show_frame.h, which takes the whole ClockReading. Here I call it with FrameOutput::Draw, because the test wants a drawn and presented frame. The comment above PlayFrame still fits.

The display aspect is no longer set by the callers, and the clock reset now lives in ResetShowState. Both probably happen inside the new frame and reset code, but I still need to check that this fixture's setup resets show state before the first frame, as the entry points now do. Otherwise leftover clock values from an earlier test could leak in. The test should pin down that frames played through PlayFrame match what playback gives for the same clock.